The app keeps its window and web view alive for the whole session, even when the window sits hidden in the tray for hours. The web view and the helper processes behind it hold a lot of memory the whole time. I want that memory given back once the window has been hidden for a while, with the page coming back when the window is shown again. The delay should be configurable through SHELF_MATES_RELEASE_PAGE_AFTER, in seconds, with a sensible default. An automation driver's session must keep running.

Today the host interface creates the window hidden inside the program's own process, starts loading the page, and runs the event loop until quit. The web context and web view live as long as the program does, so hiding the window frees nothing. Tearing down WebKit inside a long-running process does not reliably return memory. Ending a separate process does. So I want the window and its webview to run in a window process of their own. The host starts that process and drives it over a link, and once the window has been hidden for a while the host ends it.

In this header that means a small WindowProcessConfig inside HostConfig. It holds the command line (program path first; the host appends the link's descriptor) and a releasePageAfter in Millis, where 0 keeps the process running. It also means a runWindowProcess(config, linkFd) entry point that the helper's main calls. The shared identity and page settings move into a baseHostConfig, so the program and the helper build the same HostConfig. On the program side, onMessage and onLoadStarted now arrive over the link. onLoadStarted also has to fire when the page goes away, because the process has ended, since the bridge must expect the page to announce itself again. When automation is on, the driver's session lives in the window process, so the release is disabled and the automation flag is passed on.

The window process has to report its state back to the host. GtkWebWindow therefore needs a state-change hook on configure, map, unmap and window-state events. Tests should check that a hidden window past the limit ends the process and that showing it starts a fresh one. They should also check that 0 never releases it, that a closed link quits the window process, and that a page reload or exit signals loading.